A user with the read-only role can currently start entering or correcting data in the in-process (equivalence and similar) files, and those workflows write the file. The read-only role should only be able to look at files. Every command that writes should be refused with the usual read-only message, and it should not even ask which file to use.

Today TInProcX::Run decodes the command. For an equivalence command outside Entry it resets the current test, then branches: Select chooses a file and evaluates it, and the other workflows go on to enter or correct data. Nothing checks the user's rights, so a read-only user reaches the writing paths. The chart dispatcher gets the same kind of gate. Here I add the check right after the equivalence reset. Any command whose workflow is not Select, with MayChangeData(CurrentUser().rights) false, calls ShowError(kReadOnlyRefusal) and returns false. Because the check comes before any file choice, nothing is asked. Keying on "not Select" rather than listing Entry and the correcting workflows also covers any writing workflow added later.

The test sets kRightsReadOnly and runs a new entry (110) and a continued one (365). Each run should return false, show the refusal as the last text, never call the entry function, and leave no file request behind. Rights and dispatch state are restored at the end.